The session and the windows it wires up read the settings file and the data folder through global static calls. That means a test cannot point them at a temporary folder or a fake settings store. Every part that needs them should use one settings object handed in when the session is built. The journal path, COM port, Y scale, save and export folders, and the "not saved" message should all come from it.

Right now Session::start reads the COM port, gain index and offset index through static Settings:: calls. closeSequence writes the port back the same way and uses settingsNotSavedText(). The journal file the session owns is built from a journalPath() that takes no folder. The logger window, the open chooser and the CSV exports also reach into Settings::dataFolder() directly. Because of that, nothing in the session except a journal passed in through SessionServices can run against anything but the real user's files. I'll add a const Settings& to SessionServices. Session keeps it as m_settings and exposes it through settings(), so the windows it opens can be given the same object. Then journalPath takes the data folder, and MainCommands, LoggerWindow, chooseAndOpen and the export functions all receive the Settings. Passing a reference is the better choice over a swappable global, because tests can then build a Settings per test.

While I'm here, the restore offer moves out of JournalKeeper into a free offerRestore. It sits beside Session and takes the journal, model and UI. If a journal could not be read, its notice is shown. If the user answers No, the journal is discarded. If they answer Yes, the recording is restored. Tests should check that the port, Y scale and journal path come from the injected settings folder. They should also check that a failed write shows that object's notSavedText, and cover each branch of offerRestore. Other callers of the changed signatures still need a look.